The waybar front-end test that sends SIGUSR1 during start-up is flaky. It waits for the child process to block SIGUSR1, which happens only briefly at the start of main, but it checks only every millisecond and gives up after a fixed number of tries. On a loaded machine the test can miss that short window, or simply run out of tries, and then fail even though the program behaves correctly. The test should still send the signal whenever the process has reached main, make a missed window visible in its output instead of failing, and fail only when the process never reaches main within a generous time limit.

Today signalsHeld opens /proc/<pid>/status up to 5000 times, sleeping a millisecond between tries, and returns true as soon as the SigBlk line has the SIGUSR1 bit set. The test then asserts that result before sending SIGUSR1. The blocked state lasts only as long as set-up, a few milliseconds, so a poll that sleeps can step right over it. After that the bit is cleared in SigBlk and the process has a handler, so every later read looks like "not yet". The loop runs out and the assertion fails, even though the process is running normally.

The fix is to tell "not started yet" apart from "already past set-up". Once main has installed its handler, SigCgt carries the SIGUSR1 bit. So I read both SigBlk and SigCgt on each pass, collecting them by field name into a small map. If the bit is blocked, set-up is in progress and I return true. If it is caught, set-up is over and I return false. Either way the process is in main and the signal can be sent. I drop the sleep so the poll catches the short window more often. I also replace the count of tries with a wall-clock deadline of 20 seconds, so a slow machine does not run out of tries. Only if the deadline passes do I call ADD_FAILURE with "the process never reached main", since that is a real problem.

I am not forcing the "during set-up" case with extra synchronisation in the program under test. The caught case still exercises the same property: a bar that never reads must neither block signals nor be killed by an early SIGUSR1. So the test sends SIGUSR1 either way. When the early window was missed it only writes a note to std::cerr. That needs <iostream>, and the map needs <unordered_map>.

One edge case: if the status file cannot be read on some pass, or the fields are absent, the map lookups give zero and the loop keeps polling, which is fine. The rest of the test still fills the pipe and checks the outcome as before.